The test for failed saves covers a write or sync error at commit and a full disk during insert and during update, but not deletion. When a delete hits a write error, it needs to be undone as a whole. The file must still hold the note, and the counter must be unchanged. The screen's dataset should still show the row with its original text, and the next saves should reach the file as normal. A delete that fails silently or half-way loses user data.

The table-driven test injects a fault at one of three points: the release at commit, an insert, or an update. It then checks that the failed save throws, that the file still has one note and counter 0, and that after q.cancel() the following saves succeed. Deleting is the one screen action it never runs under a fault. I want the same guarantees for it, and I also want to know that the dataset on screen does not drop the row when the file kept it.

I'm adding a Delete member to the Where enum and a case named "write error at delete" that injects SQLITE_IOERR_WRITE and expects SQLITE_IOERR. The case goes through a small helper that runs the delete the way the screens do: it locates the note by コード X0000001 with locateExact and calls q.remove(). The helper deliberately does not wrap this in an explicit transaction, because that is the path the screens take. If the remove path skips its own transaction or its error handling, the test should catch it rather than have the test paper over it. ASSERT_TRUE inside a void helper only returns from the helper. The surrounding ADD_FAILURE still fires if nothing throws, so a failed lookup still shows up.

For the delete case, the test also checks that q.recordCount() stays 1 and that 本文 still reads 元の本文. That pins down that the failed removal did not drop the row from memory while the file kept it. The existing assertions on notes, counter and the Counter table apply to this case unchanged. If the dataset's remove currently deletes the cached row before the write succeeds, that code will need a fix so this test passes. That still needs a look.